The code-point-to-UTF-8 encoding is written out twice: once in WriteUTF8 in the text-shaping code and once in VeskAppendUTF8 in the UTF-8 reader. The two copies already treat invalid values differently, and they could drift further apart. One shared encoder is wanted, with one rule for surrogates and values above U+10FFFF. It has to stay cheap, because very long words are converted one character at a time.

WriteUTF8 encodes each character inline into a buffer it has already sized. It returns false on a surrogate in the range 0xD800–0xDFFF or on a value above 0x10FFFF. VeskAppendUTF8 assumes its input is valid and encodes anything at 0x10000 or above as four bytes, so the replacement with 0xFFFD happens up front in VeskToUTF8. I am moving the encoding into one inline function in the reader's utf8 header. It writes at most 4 bytes at a pointer and returns the new end, or null, having written nothing, for a non-scalar value. Returning a pointer suits WriteUTF8's pointer loop directly. A callback- or string-based helper would cost an append per byte on words of a million characters, and making the function inline avoids a call per character.

WriteUTF8 includes the header and stops at the first null, as it does now. VeskAppendUTF8 writes into a 4-byte local buffer. When it gets null, it writes kReplacement instead, so the U+FFFD substitution now happens inside it, and VeskToUTF8 just loops. The header comment changes to match. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 fail in WriteUTF8 and become EF BF BD through VeskAppendUTF8.